Typing a minimum multiplier larger than the MULTIPLICADOR column can hold makes "apply minimum" send it straight to the database, which refuses it with a raw error. The panel should refuse such a value itself, with a readable message, before any material is touched.

Today aplicaMinimo checks that the typed text is a number, converts it with toDouble, and runs a single update on componen. That update sets multiplicador to the minimum for every 'MP' row whose multiplier is below it. Nothing compares the value with what the column can store. An out-of-range number therefore only fails inside dm.execute, and the user sees whatever the database reports. Since one value goes to every material, checking once up front is enough.

I'll look up the MULTIPLICADOR field on dm.Componentes. I'll pass its column info, the value and Numbers::locale() to ValueLimits::problem, the same limit check ClientDataSet now applies when a field value is set. A non-empty answer is thrown as AppError so the panel reports it like its other refusals. If the field can't be found, I skip the check rather than block the operation. A test should show that an oversize minimum leaves every multiplier unchanged and surfaces the message, and that a value that fits still applies.